When a prize is split among a pool's members, who counts for a draw is not settled in one dependable place. A member whose line was recorded after the draw but still counts for it should share, in their joining order. Someone the record named at the time and who had withdrawn should stay out, even if they rejoined later. The ledger should also stop re-reading a payment's draws text when its dates are already known. Large pools with many draws need this to stay consistent and fast.

Today a pool keeps its member lines, its payments and, per name, an index through `Member::id`. Nothing answers directly "who is in for the draw at this instant". When reading a payment entry, the constructor always parses `entry.draws` through `TicketDates::of`, even when the entry already carries parsed `dates`. I am giving `Pool` a `membersAt(instant)` that settles this once. First it takes every line whose `life.at(instant)` holds. Then it takes lines for names the record first named after the instant whose `life.countsFor(instant)` holds, the late joiners. A `seen` vector by name id keeps each name to a single line. A name that was named before the instant and had been taken back gets no line in the first pass and is barred from the second, so rejoining later does not bring it back.

For the late check I need, per name, when a line first named it. So the constructor fills `firstNamed` with the minimum `life.recorded()` over that name's lines, starting from `LineLife::always`. The result is sorted by `number` only when late lines were added, since otherwise it is probably already in join order. The callers that split prizes, probably the `PaidWeights` code working per member, need a look so they use this list.

The list is cached in mutable `in`/`inAt`/`inKept` fields, because a split asks for the same draw repeatedly. Nothing resets `inKept`, so I must check that no member line changes after the ledger is built. The cache also makes concurrent calls on one pool unsafe, which is worth checking too. A test should pin down several cases: a back-counted late joiner is included and ordered by number, a withdrawn-then-rejoined name is excluded, a name with two lines appears once, and repeated or alternating instants give correct lists. Payments with preset dates should behave the same as ones parsed from text.